The tool's own tests lean on a fake AWS client, but nothing pins down how that fake behaves, so a change to it could quietly alter what those tests mean. The wanted behaviour needs locking in. Scripted steps for an operation run in order, and the last step repeats. Scripted failures raise the same message text a real service error would. Operations with no script answer with an empty object, unless the fake is put in strict mode. File downloads and uploads go through the same scripting and are recorded along with their content.

Next to the real client there is a fake, fakes::FakeAwsClient, that other tests script with on(op) followed by chained reply and fail steps. The existing tests in this file cover the real client over HTTP, such as retries and learning the clock from a Date header. None of them exercise the fake. Its semantics therefore rest on how the tool's tests happen to use it, and a refactor could change step ordering, repeat behaviour or error formatting without any test noticing.

I want the fake's contract checked next to the client tests, because a ClientError from the fake has to read exactly like a real one. The first case scripts DescribeSubnets with reply, fail, reply. I call it four times so that the final reply is seen to repeat. The fail step has to produce "An error occurred (InvalidSubnetID.NotFound) when calling the DescribeSubnets operation: gone". I also check that count reports all four calls and that calls records the request parameters, including SubnetIds from the first call.

The second case covers unscripted operations. By default CreateRole returns an empty json object and shows up in operations(). After strict(), an unscripted DeleteRole throws std::logic_error. Once fail is scripted with an exception object such as TransportError, that exact type comes through, so callers can test their transport handling.

The third case covers file transfers. download_file should take its content from a scripted GetObject Body and write it to disk. upload_file should read the file and record it as a PutObject call whose Body holds that content. The GetObject Key should be recorded as well. I use fresh_dir for a scratch directory and remove it at the end so nothing leaks between tests. The constructor taking a service name and std::nullopt, and methods like describe_subnets and create_role, probably already exist on the fake, but I should check its header to confirm. Its includes may also need fstream and filesystem in this file.